Menu settings such as volume, sensitivity and inverted look are not kept between sessions. A player changes them and has to set them again on every visit. Each changed option should persist as soon as it is changed, so the choice survives a reload.

Right now both adjust and activate call the selected item's adj directly, with a direction and a wrap flag. That changes g.settings in memory only, and nothing writes the settings to the store. So every option is lost when the page goes away. I'll send both paths through one helper, adjustSelected. It copies sim::Settings before the step, runs adj, and calls saveSettings only when the value really differs. That needs Settings to have a defaulted operator==. Comparing before and after stops a write when an option is already at its end and a non-wrapping step leaves it unchanged. It also means the helper doesn't need to know which field each item changes.

Store handling moves into a shared saved module. saveProgress replaces the bare writeStore in levelComplete. The old comment there says a failure is ignored. The new one says a failure is told to the player and play goes on. The progress-parsing helpers leave the states code, and saveSettings probably sits in the same module. Tests should pin down three things. One write happens for a real change. No write happens for a step that leaves the setting the same. The activate path with wrap saves too.